The POSIX new-file writer has two copies of the same retry loop. Write appends at the file's end and Overwrite writes at a given offset, and each carries its own handling of EINTR and short writes. These copies can drift apart. I want a single write path that both calls go through, with no change in behaviour. The tests should also show that going back over written bytes with Overwrite still leaves the next Write landing at the end, for every way of naming files.

Today PosixNewFile::Write loops on write() and Overwrite loops on pwrite(). Each loop retries on EINTR, turns any other errno into a status through WriteStatusFor, and moves the data pointer forward after a partial write. Overwrite also moves its offset forward. The two bodies are the same apart from the syscall and that offset step, so a fix to one loop can easily miss the other.

I'll move the loop into one private helper, WriteAll, that takes an optional offset. When no offset is given it calls write(), which goes to the descriptor's current position, and that is the file's end for normal appends. When an offset is given it calls pwrite() and advances the offset as bytes go out. pwrite leaves the descriptor's position alone, so an Overwrite in the middle should not move where the next Write goes. That is the property worth pinning down. I keep the optional instead of a plain offset with a sentinel value, because offset 0 is a valid target. I also keep two public entry points so callers don't change. A zero-length write still returns Ok right away without touching the syscalls.

The test should take a writer that has committed nothing yet, Restart it, write "again", overwrite byte 1 with "G", append "!", then commit. The file must then read "aGain!" for every naming option. The current standalone go-back test already checks this. I'll fold it into the test that covers every way of naming, so it runs on the kept file from that test and the separate test can go.